History back-fill from the hub stalls or misbehaves when the hub answers a day request with "no data" or with an empty list. Those replies are thrown away, so the outstanding request never finishes and the back-fill cannot tell that the instrument has no earlier history. Such replies should end the back-fill at the day they answer, and that stopping point should reset when a new instrument is selected.

Right now hubPacketHandler returns early for PacketHubHistory when pkt.C is empty or pkt.H is HubCodeNoData, so apiSetHistory never sees the reply. The request recorded in historySent_ stays outstanding. historyCovers only stops at the view's left edge or at StartDataTS, so for an instrument whose real data starts later than the hub claims, the back-fill keeps asking, or it waits on a request that already has its answer. I will pass every history reply through to apiSetHistory and let that code match the reply to its request. The match picks the request whose day holds most of the reply's candles, or else the oldest one still outstanding.

When the answered day has nothing and is the day before the store's first, historyWithoutData records the store's start in noDataBefore_ and historyCovers treats it as the data start. SetNewAsset must reset it to the int64 minimum along with historySent_, so the previous instrument's value does not cut the new one's back-fill short. Tests should check three things. A "no data" reply for the day before the store's first day stops further requests. An empty reply is treated the same way. After switching instruments, back-fill starts again.